Looking up a request header by name, with ASCII letter case ignored, is hand-written inline in the raw-body header reader, and the header list type belongs to the fsops layer. We want one shared lookup next to the case-insensitive comparison, so every caller matches names the same way.

Right now read_encoded_header walks *request.headers itself. It compares each key to the wanted name with encoding::equals_ignoring_ascii_case, keeps a pointer to the first match, and stops there. When request.headers is null it skips the loop. After the lookup it reports "missing header" when nothing matched, rejects values that are not header text, and otherwise percent-decodes the value. The matching rule (first match, ASCII case only) lives only in this loop. Any other caller would have to copy it and might get it slightly wrong. The fact that the HeaderList alias is defined in fsops keeps the encoding layer from owning such a helper.

I will move the vector-of-pairs alias into the encoding header and give it a find_header function that returns the first matching value or nullptr. fsops will take the alias with a using-declaration, and the reader becomes a single call guarded by the null check. The errors and decoding stay as they are. The Headers class keeps its own vector and only gets a comment tying it to the alias. Tests should pin down three things: mixed-case names match, the first of several duplicates wins, and a missing header or null list still produces the "missing header" error.